Two problems with the main window. First, when the window is closed while data is still going out to the module, it waits and shows the progress. Closing it a second time during that wait does nothing; only the 中止 button stops the wait. A second close should drop the rest of the transfer and let the window close. Second, the options dialog and the about box are both built while the main window is being constructed, even though neither is needed to show it. That adds needless start-up work before the window first paints.

Today the MainWindow constructor builds an OptionsDialog, wires its openHelp callback to helpViewer, and builds an AboutBox, all straight after the TransferMonitor. The header accessors optionsDialog() and aboutBox() just return those pointers. Option1Click and About1Click exec them directly. I want both built on first use. The accessors become non-const and create the object when the pointer is null, with the openHelp hookup moving along with the dialog. The two click handlers go through the accessors. Any other code that reaches options_ or about_ directly, rather than through the accessors, still needs a check, because those pointers can now be null.

closeEvent calls editor_.transfer->waitUntilSent() and then accepts. While that wait runs, a second close from the window manager does not reach closeEvent again, because Qt passes it over while the first is still running. So the only way out is 中止. My plan is to catch the Close event one level lower, on the QWindow returned by windowHandle(). I set a waitingToClose_ flag around waitUntilSent. In showEvent I install MainWindow itself as an event filter on windowHandle(), since the handle probably does not exist before the window is first shown. The filter calls TransferCancelClick only when the event is a Close, the flag is set and the watched object is the handle. It always forwards to the base filter, so the event is not eaten. Installing the filter again on a later show should be harmless, because Qt does not add the same filter twice.

A test should check three things. The two dialogs do not exist after construction and do exist after the menu actions. A second close during waitUntilSent cancels the transfer and the window closes. A Close outside the wait does not call TransferCancelClick.